Keyer threads run at real-time priority and take the sidetone's lock on every key-down and key-up. The main thread takes the same lock when it enables the sidetone or switches its device. If the main thread is preempted while holding that lock, the keyer stalls behind it and the sidetone timing suffers. A waiting keyer should not be held up by a lower-priority lock holder.

ToneSidetone guards device_, bleeper_ and enabled_ with a plain std::mutex. toneOn and toneOff take it on keyer threads, and setEnabled and setDevice take it on the main thread. The holder never waits for audio, so the critical sections are short. The problem is that the main thread can still be preempted while it holds the mutex, for example by medium-priority work. A real-time keyer blocked on the lock then waits on a thread the scheduler won't run. That is classic priority inversion. Making the critical sections even shorter doesn't fix it. What fixes it is letting the holder borrow the waiter's priority.

std::mutex exposes no protocol setting, so I'm adding a small non-copyable InheritingMutex. It wraps a pthread_mutex_t initialised with PTHREAD_PRIO_INHERIT and provides lock() and unlock(), so std::lock_guard still works in every existing caller. The constructor and destructor live in the source file. Return codes from setprotocol and init are probably worth a look, since inheritance may be unsupported on some platforms. I'm also updating the header comment to state the contract. A test should check that the mutex's attributes report the inherit protocol, and that lock_guard usage still compiles.